The GIF and movie writers take a bare file descriptor and a separate path, so a caller can hand them a descriptor and a path that do not belong together. The output is now written through an atomic file: data goes to a temporary file that only replaces the chosen file once it is complete. The writers should take that file as one thing. Their failure messages should read "Cannot write file" followed by the quoted file the user picked, never the temporary one, so that users see the name they asked for.

Today GifWriter::start receives an int fd and a std::filesystem::path. It keeps both in fd_ and path_, opens its output through outputOnDescriptor(fd), and gives the same path to avformat_alloc_output_context2. Every write failure, from the header, from av_write_frame in writePackets, from the trailer and from the io error check after avio_flush, reads "cannot write " followed by the bare path. VideoFileWriter::start has the same shape. Nothing ties the descriptor to the path, and once writing goes through an atomic file the two stop being the same file: the descriptor is the temporary file's, while the path the user cares about is the target.

I want start to take a const AtomicFile& and read everything from it. The descriptor comes from descriptor(), stored in fd_ and passed to outputOnDescriptor. The reported name comes from target() and goes into path_. Passing the AtomicFile is better than adding a third argument for the temporary path, because a single object cannot be mismatched. The filename handed to avformat_alloc_output_context2 is not what gets opened, since the muxer writes through the custom io on the descriptor. With the format named explicitly as "gif", the name probably only labels the context, so I give it temporaryPath(), the file the bytes really land in.

Every message should use path_, the target. In start that means writer->path_ rather than a local path argument, which no longer exists. I am also changing the wording to "Cannot write file" followed by the quoted path, probably to match the write errors reported elsewhere. The messages from setting up the muxer ("cannot set up the GIF file") and the palette-size check stay as they are. The palette check still runs before the file is touched, so a bad palette fails without reading the AtomicFile at all. The title comment written after the trailer presumably still goes through fd_, which now holds the temporary file's descriptor, so it lands in the same file as the rest.

VideoFileWriter::start needs the same treatment: it takes settings plus the AtomicFile and uses the same target, descriptor and temporary-path split. It must report the same error text. Every caller of either start has to change too. Each caller probably builds the AtomicFile, passes it in, and commits it only after finish succeeds. That order still needs checking at each call site.

A test should check three things. A forced write failure reports "Cannot write file" followed by the target path in quotes, and never the temporary path. A good run leaves valid GIF and movie output at the target, with the title comment in place for a GIF. A palette that is empty or longer than kMaxGifColours is still rejected with the same message as before.